Several Qt-based test suites each carry their own copy of the code that sets up a headless, offscreen QGuiApplication, and the copies have drifted. Some honour an existing QT_QPA_PLATFORM and some overwrite it. Only some load the fonts. Every suite should get the same offscreen setup.

In this artwork test, the anonymous namespace defines application(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a static QGuiApplication named "artwork_test" and returns it, and SetUp calls it. The face-labels test has the same copy. The display and default-panel tests differ: they always force offscreen, and they call load_fonts() after constructing the app. So whether fonts are loaded, and whether a caller's platform choice is respected, depends on which file a test lives in. I want one helper in vkdisplay, under host/display/tests, that every suite includes and calls.

When I write the shared helper, I have to pick one policy. That means deciding whether to honour a preset QT_QPA_PLATFORM, and probably loading fonts, since the display suites rely on them. The per-suite argv names go away, which should be harmless. This file's copy also returned a QGuiApplication&, but SetUp ignored the result. Suites that never loaded fonts before may now render text differently, so pixel comparisons in the artwork and face-label tests are worth re-running. I also still need to add the helper to the test build.